Today a chunk counts as written as soon as the system takes it, even though the data may never reach the disk. A failed write also gives no reason. The writer should make sure the data is actually kept on the disk. It should report when the disk refuses data, and explain why a chunk was not written, so the run can tell the user what is really stored and why it failed.

Today WriteChunk opens the filler file, writes through WriteAt and closes the handle. The result is Written, NotWritten or DiskFull, and nothing forces the data out to the disk. The last error after NotWritten is not dependable either. A device name returns without setting one, and a short successful write carries ERROR_SUCCESS. The run wants to count what the disk truly holds and to stop when the disk refuses data. When a flush is due, I flush on the chunk's own handle before closing it. That handle is already open, so reopening the file just to flush would be wasteful. A flush that fails gets its own result, NotOnDisk, meaning the data went in but the disk did not keep it. Written now means the data went into the file and is on disk once a flush covers it.

On every path WriteChunk sets the last error: ERROR_SUCCESS for Written, otherwise the cause. The causes are a missing target, the open failing, a failed allocation, the write itself, the flush, and a close that reports a full disk. When the close reports a full disk, the chunk no longer counts as unflushed. Callers also have to change: run_state needs new counters, and the run loop has to stop on NotOnDisk or on a first chunk that cannot be written. A test should pin down that a folder of the chosen name ends the run at its first chunk, with the message giving access denied.